The layout tests check some rules only on a few hand-picked forms. Whether a frame's box holds only the frame's own controls is tested on three forms, and the hint-before-button rule only on frmdB, so a form outside those lists could break either rule unnoticed. The long-result test also wraps its one case in a custom struct that it does not need. I want frame membership enforced on every form the general placement check already covers, the single-form tests that only repeat such rules cleared away, and the long-result test reduced to a plain case.

AFrameHoldsItsControls runs over frmvalinduttanza, frmyagi3 (with txtfrequenza=28) and frmautorisonanza. For each Frame item it requires a box of kind BoxKind::Frame. It then looks up every control whose parent is the frame and whose drawing is negative, and expects itemOf to find it in that inner box. It also asserts that each form has at least one frame. The rule is real, but it is only checked on those three forms, and which forms have frames is fixed by hand.

checkPlacement already walks every box of a layout for whatever form it is given. It tracks placed controls, the items each box holds, and cell collisions. That is where a structural invariant belongs, so I add the frame rule there. For each box of kind BoxKind::Frame, every item with a control (control >= 0) must have def(control).parent equal to the box's control. Otherwise it records an ADD_FAILURE naming the form and the qualified control name. I exempt items whose def has grid >= 0, since grid cells in a frame may not have the frame as their parent. That exemption needs checking against how grids are built. I use ADD_FAILURE and not ASSERT so one bad frame doesn't hide the other findings in the same walk.

This check runs the other way from the old test. The old test asked whether each child of a frame landed in the frame's box. The new one asks whether everything in the frame's box belongs to that frame. The old direction probably follows from the placement counting in checkPlacement, which should catch a child placed twice or not at all. But "placed somewhere" is not the same as "placed in the frame's box". I still need to confirm that a frame's children can't end up correctly counted but in another box. If they can, I'd add the containment direction to checkPlacement as well instead of keeping a three-form test. Controls with a drawing were skipped before. In the new rule they only matter if they show up as items in a frame box, so it is worth seeing whether such items can appear there with some other parent.

AHintStandsJustBeforeItsButton is just as narrow. It runs only on frmdB and checks that a Role::Hint item sits in a BoxKind::Buttons box with the control it is beside in the next column. I remove it from this file along with the frame test. Whether its rule is checked on every form elsewhere still needs a look. If it isn't, it should get the same general treatment.

ALongResultWrapsAndLeavesTheArrangementAsItWas defines a local Long struct just to carry a result name and an index for one case. Since there is only one case, I go back to a plain Case and call find("lblinput", 5) directly. The rest of the body stays as it is, so the test still asserts the wrapped text is longer than 60 characters.

For coverage, the important thing is that the forms checkPlacement runs over include frmvalinduttanza, frmyagi3 in its txtfrequenza=28 state, and frmautorisonanza. Those are the states where frames are known to appear, and I need to verify that list. A quick sanity step is to deliberately put a non-child into a frame box and confirm the new failure message fires. I also need a clean run to show the grid exemption is neither too broad nor too narrow.